Creating a flight window is written out three times: when opening a flight, in the search command, and when dropping flight rows into a new window. Each copy builds the window, sets delete-on-close, wires the recent-file and other-files callbacks, and adds it maximised to the MDI area. These copies can drift apart. New flight windows should be set up in one place so they behave the same however they are created.

Today OpenFlight, SearchCommand and DropFlightRows each construct a TFlightWin with FFlightContainer and FSettings. Each sets WA_DeleteOnClose, hooks OnRecentFile to AddRecentFile and OnOtherFiles to OpenFiles(JoinOpenList(names), true), then shows it maximised in FMdiArea. The first two also assign FCurrentFlightWindow. The drop path deliberately does not: it clears FCurrentFlightWindow and keeps the new window local, so the source window keeps its flights. That difference is why I leave the FCurrentFlightWindow assignment to the callers rather than folding it into the factory.

So NewFlightWindow only builds, wires and shows the window and returns it. OpenFlight and SearchCommand write "if (!FCurrentFlightWindow) FCurrentFlightWindow = NewFlightWindow();" and the drop path takes the returned pointer. The declaration goes in the header next to the similar consolidation of the cockpit and photos panel updates into UpdateFlightPanel. A check should confirm that windows from each path still close with deletion and still route recent files and other files back to the main form. It should also confirm that dropping rows still leaves FCurrentFlightWindow cleared.